Each code-reader plugin (the zbar barcode reader, the DataMatrix reader) repeats the same entry-point steps: data hub null check, config text, reader preparation, decoding, and writing text 0. The shared run should live in one place so the readers stay consistent and new readers stay small.

Today each reader's executeArithm returns gszErrArithmDataHubMsg for a null StepDataHub. Otherwise it builds the config QString, calls StepKit::prepareReaderRun and returns its error if any, decodes stInput's gray bytes, calls writeText0, and returns gszBlank. Only the decode step differs. The DataMatrix reader also reads "Timeout" from the config, so the decoder needs the config string. I'll declare a function-pointer type taking the gray bytes, width, height and the config QString, and returning the result QByteArray. A plain pointer fits, because these decoders are free functions and need no state. scanCodes then takes an unused QString, and the DataMatrix logic moves into a readDataMatrix wrapper that returns an empty array when nothing is found, the same as now.

The shared runner lives next to prepareReaderRun and uses configText. It needs the stepframe include for gszBlank and the data-hub message. The OCR reader also switches to configText. Tests should pin the null-hub message, the propagation of the prepareReaderRun error, an empty result when no symbol is found, and unchanged output text for both readers.